A logical testbed whose switches are joined in a loop, such as a ring of three switches or two switches linked twice, should not come up and flood its links with frames that circle forever. Such a topology should be refused with a message naming the switches and links that form the loop. A user who wants redundant links should be able to mark switches with `stp: true`. The bridges then run the spanning tree protocol and break the loop themselves, and the launch waits until every port has settled before traffic is expected to flow.

The spanning-tree support is coming in from several directions. The plan refuses switch loops unless the switches have `stp: true`, and it gives a message naming the switches and links. report_build marks each such bridge with "stp": true in the reported topology and lists its name under stp_bridges in the device's readiness settings. The readiness code gets unsettled_ports, which reads the AF_BRIDGE link cache and reports every port of those bridges that is neither forwarding nor blocking. The plan's refusals are already pinned by the NetnsPlan cases. What still needs coverage is the worker side: a real STP ring has to actually come up, and it has to come up settled.

My plan is a netns worker test that needs root. It builds three switches s1, s2 and s3 in a ring through links s1s2, s2s3 and s3s1, all with stp: true. Host h1 hangs off s1 and host h2 off s2, both in 10.0.5.0/24. launch_topology should only return once every STP port forwards or blocks, so the test can inspect state straight away, with no sleeping or polling of its own. For each switch it collects the output of `bridge -n <ns> link show`. It also checks that the worker's testbed_config reports br0 with stp set to true, which ties the reported topology to what was built.

The assertions follow from how STP behaves. A three-switch ring must have at least one blocking port, so "state blocking" has to appear somewhere. "state listening" must not appear, because that would mean the wait returned too early. Finally h1 has to ping 10.0.5.2 across the tree, proving the blocked ring still carries traffic. AtScopeExit tears the topology down even if an assertion fails.